On Windows, the operator's manual (KOB_Dezudidar_ERI.hlp beside the program) only opens in the program's own bare help window. Windows no longer knows any program for ".hlp" files, so the manual cannot go to the user's normal browser. We want Help > Mode d'emploi to show the current manual in the default browser on Windows. If that cannot be done, the in-program window should still appear, with no error message.

Today Mnu_Mode_Emploi_Click checks that the manual file exists and, if it is missing, reports it through Signale. Otherwise it creates a Fenetre_Aide on the file if none exists yet and opens it at the table of contents. Handing the .hlp path straight to QDesktopServices::openUrl would do nothing useful on Windows, because no program is associated with that extension. So I copy the bytes unchanged into the temp folder under a fixed ".html" name and open that copy as a file URL. Writing to a fixed name, not to a unique temp file, means later clicks replace the copy rather than pile up. The copy is remade on every click, so edits to the manual are picked up. If the read, the write or openUrl fails, I fall through to the existing Fenetre_Aide path, so the program's own window remains the way out and no message is shown.

Tests need this path on any OS, so I put it behind a manuel_dans_navigateur field on Environnement. Reel sets it only under Q_OS_WIN, and the test bench passes it through. The test registers a "file" URL handler in place of the browser and points TMP or TMPDIR at a QTemporaryDir. It should check four things: exactly one URL is opened, it ends in ".html", it sits in that folder, and it holds the same bytes as the manual. A second click after the manual changes must bring the new content. Finally, a directory placed at the copy's name must make the click show the Aide window, with no message.